When a fix8b binary operation gets an op code it does not support, the firmware stops with only "Not supported operation code = N" and a bare assertion of 0. Nothing says which codes are allowed. On the parallel paths, the refusal can also come late, after some work has already been issued. I want an unsupported op to be refused before any command goes out, with a message that names the bad value and lists the accepted codes: add, sub, mul, max, min and the six comparisons. The codes map to none of their names today, so people calling the firmware cannot see what went wrong.

Today the op code is only checked where it is finally used. In `blob_op` and in `common_binary_fix8b_local` a `default:` case logs "Not supported operation code = %d" and calls `ASSERT_FS(0)`. In the const, eltwise and broadcast `..._dim4_forward_parallel` functions, that switch is reached only once the work is sliced and running, so a bad code may fail after earlier commands have been issued. The assertion itself carries no information beyond the condition "0". The pad and `tensor_f32_is` refusals elsewhere already move to a field-style assertion that reports "name = value, must be …", and I want the binary op to follow the same pattern.

So I'll put a single shared check next to `fix8b_check_shifts`. It accepts 0, 1, 2, 4, `BINARY_MIN` and the range `BINARY_GT` through `BINARY_NE`. It keeps the existing log line, because tests look for it, and then raises the field assertion with the list of allowed codes. Each parallel entry calls it straight after the early return for zero-sized shapes and before the shift check and slicing, so nothing is issued first. I pass the name "common_binary_fix8b_local" there, which is probably so the refusal reads the same whichever path a caller took. The blob checks macro calls it under "blob_op". The old `default:` cases in the two switches then call the same check with `__func__` and are marked `__builtin_unreachable()`. That relies on the field assertion not returning, which I should confirm. I prefer this to growing the old default messages, because a default inside the switch can never fire before issue.

There are edge cases. A zero-sized tensor with a bad op still returns silently, since the check comes after that early return. In the const path, the existing MUL and DIV assertions run before the new check, so those still win for their codes. The served set has to match what the switches actually handle. Mul (2) is accepted here even though the switch in `common_binary_fix8b_local` does not list it, so mul probably goes down another route and I need to check that. The comparison codes are handled in `blob_op`.

The test helper `expect_fix8b_assert` needs an info argument defaulting to "none.", passed through to `stopped_on`. The eltwise case with op 3 should expect the old log line plus "op = 3, must be 0 (add), 1 (sub), 2 (mul), 4 (max), 10000 (min) or 10001 to 10006 (gt, ge, lt, le, eq, ne)". A test for a parallel path with a bad op should also check that the GDMA and BD command lists stay empty, as the `f32_is` test does.